The text-encoding module can already encode code points as UTF-8, but it keeps that ability internal. Other code that builds UTF-8 strings from code points has to write its own encoder. We want that existing encoding made available to callers outside the module, with its valid range documented.

The implementation file has a helper, append_code_point, inside its anonymous namespace. It writes one, two, three or four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or above. The UTF-8 repair and iconv paths call it for U+FFFD, the UTF-16 path for decoded units and for U+FFFD, and the windows-1252 path for decoded units. Because it has internal linkage, nothing outside the file can use it. Any other caller would have to copy the bit twiddling, and copies of it tend to drift apart.

I'll move the function out of the anonymous namespace unchanged and give it a public name, append_utf8, with a codePoint parameter. I'll declare it in the header, which also needs <cstdint> for uint32_t, and repoint every internal call. The function does not check for surrogates or values past U+10FFFF; the four-byte branch takes anything at or above 0x10000. So the doc comment states the U+10FFFF ceiling as the caller's contract, not a checked limit. Tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.